The C++ sources and tests are formatted by hand, and the layout drifts from file to file. Some lines run well past the width used elsewhere. Others are wrapped early for no reason. Brace placement, spacing before braced initialisers, `template <...>` headers and short function bodies all vary. This makes reviews noisy, because real changes get mixed up with whitespace churn. I want the whole tree, including the help-topics tests, brought to one consistent style that a formatter can reproduce, with no change to what any code or test does.

The help-topics test file has several spots that don't match the rest of the tree. `noReport` is an empty free function with its body on the same line. One `EXPECT_EQ` that compares `m_router->pageFor(HelpRouter::Command::Context, context).toLocalFile()` with `QDir(HelpDir).filePath(page)` is split over two lines, although it fits inside the width the other files use. The `cases` table in the setup-dialog test declares its anonymous struct, with `int page` and `const char *topic`, all on one line. In the service-dialog table, two entries with lambdas (`CalibrateIndex1` with `IdxOnCheck`, and `MemorySettings1` with `ObjSpaceEdit`) run past the limit. Meanwhile the `AlignTOFCheck` entry next to them is already wrapped.

The cause is that there is no single enforced style. The sensible fix is to run the formatter over every source, not to patch this file by hand. The other files show the target rules. Opening braces for namespaces and structs stay on the same line. There is no space before a braced initialiser. The template header sits on the declaration line. Short member functions defined inside a class collapse onto one line, while free and out-of-class functions get a full body. That last rule explains why `noReport` is expanded while something like `TearDown` collapses. Hand-editing would just drift again.

The edge cases are the odd constructs. The lambdas inside aggregate initialisers should wrap so that the topic string moves to a continuation line, lined up under the first element after the opening brace. The anonymous struct declared inside an array declaration should get one member per line. The short brace-initialised table rows can stay packed on one line. I also need to check that nothing inside string literals, such as `"topic15.html"`, or inside comments changes meaning. The formatter only moves whitespace, so the token streams should be identical.

Other files need the same treatment in the same pass. That includes the main form's menu construction, the SNMP agent test, the calibration form header and the temp-database helper. Otherwise the tree is left half-converted. Nothing new needs testing. The proof is that the build and the existing tests behave exactly as before, including the help-topic mappings these tests pin down. A formatting check in CI would probably be worth considering so the style holds.